The matrix built-ins dec, det, inv, trans, eigen, jac, jacobi, pm, power, pm2, house, qr, qrs, hes and dqr are still not part of the library. Calling any of them fails with a function error. Users need them working so that calculator programs doing linear algebra can run.

Right now the built-in table sends codes 66 through 80 to NotBuilt, which fails with E_FUNCTION without reading anything. Only row and col work. I am splitting the real handlers across two new sources. Dec, Det, Inv and Trans go in exact_matrix_builtins.cpp, because they should work in the current value kind. The eigenvalue and Householder family goes in numeric_matrix_builtins.cpp and computes in doubles. This header declares all fifteen so the table can point at them. The comment above NotBuilt also has to stop naming matrices.

The argument reader in the shape code, ShapeSource, which accepts a named array or an expression, is exactly what the matrix functions need as well. Rather than copy it, I am moving it into a shared matrix_arguments header as ReadMatrixArgument.

Singular or non-convergent results also need a warning. ReportDomainEvents only covers the first three flags and stays quiet in complex mode. So I am adding ReportMatrixEvent, which reports the kMatrix flag in every mode, and a DomainEvents::Clear to reset that one flag.

Tests should check the following:
- Each of the fifteen names no longer fails with E_FUNCTION.
- An array name and an expression argument give the same result.
- A singular inverse raises the matrix warning once and then clears it.